Two threads that each open and read the same entries from a mounted pak archive, through their own handles, should each get the correct bytes every time. Today nothing checks that concurrent readers keep their data apart. That guarantee matters because loaders may run on worker threads. Reads must stay correct under concurrency, and a test should pin this down.

The existing entry-read tests cover two handles on one thread and show that handles keep their own positions, as HandlesKeepTheirOwnPositions does with PakGetC. They say nothing about threads. If the archive reader shares state between handles, two threads could corrupt each other's reads. That shared state could be a single underlying file stream with seek-then-read, or a shared decode buffer. Whether the mounted archive does this still needs a look in the reader code. If it does, reads need to be serialized or each handle needs independent state.

For the test I mount an archive with a 5000-byte binary entry built from i*7 values and a small text entry containing CRLF. Two std::threads each loop 50 times through OpenAndReadAll on both entries, using mixed path spellings ("data/big.bin" and "data\\small.txt") so name normalization also runs concurrently. Each thread writes to its own bool, not a shared one, so the test has no data race of its own. I join both threads before asserting, because gtest assertions from inside a thread are awkward. The test needs <thread> included.